The display window gives no way to paste: the Edit menu has Copy, Select All and Find, but text on the clipboard cannot be sent as if it were typed. Users want a Paste entry between Copy and Select All, on the Ctrl+Shift+V chord and in keeping with the other Ctrl+Shift chords. Plain Ctrl+V has to keep going to the board.

Today the test that checks the Edit menu reads every non-separator action's text and shortcut. It expects exactly three entries: Copy on Ctrl+Shift+C, Select All on Ctrl+Shift+A and Find on Ctrl+Shift+F. I am adding an EditPaste action whose slot feeds the clipboard through the same key-press path as typing. A CRLF pair or a lone LF becomes CR. Once the new entry exists, that list no longer matches. The test needs to expect "Paste Ctrl+Shift+V" in the second position, because the menu's order is part of what users see.

The Ctrl+Shift chord matters because the display's context menu uses the same actions. Plain Ctrl+C and Ctrl+V must still reach the board, so I'm not using the editor's standard shortcuts. The context-menu tests and the filtering of what a paste sends belong in the keys tests. This test only pins down the menu's contents and order, so keeping its expectation exact is enough here.